The colour-data class has one out-of-line setter per colour book: printer, PANTONE 1000, PANTONE textile, DV standard, DV textile and PANTONE. Each one only forwards a hard-coded kind number from 0 to 5 to a private helper. The numbers are bare magic values spread across the source file. A caller that knows the book only at run time has no public way to pass it along. I want colour books to be named values in the header, with one public setter that takes a book, page, number and RGB. The existing named setters must keep working for the palette code.

Today TColorData::SetBookColor is private and takes a raw kind word. It calls DeleteUserColor, sets the kind, then stores page, number and RGB. SetNormal, the six book setters and SetUserColor all go through it. The book setters pass literal kinds 0 through 5. SetPrinterColor passes 0, as SetNormal does, but with a real page and number. SetUserColor ORs kUserBit into its kind. The mapping from book to kind number exists only in those six literals. Nothing public lets a caller choose a book by value.

I'll give the books names as an enum class ColourBook in the header, with values 0 to 5 matching the literals. The header comment says the kind lives in bits 0 to 3. A public SetBookColor(ColourBook, …) then casts the enum and forwards. The raw-kind helper stays private. I'm renaming it SetKindedColor so the public name can go to the typed version. Keeping the raw uint16_t in the public API would have been simpler, but then any value could be passed, including the user bit. The typed parameter limits public callers to real books. SetUserColor and SetNormal keep using the private raw helper, because they need kUserBit or kind 0 with page 0.

The six named setters stay, since the palette code calls them by those names. They become inline one-liners in the header over the typed setter, so their out-of-line bodies in the source file go. The private declaration in the header has to be renamed to SetKindedColor to match. I also need to check that nothing else in the project calls the old private SetBookColor with a raw kind, for example a friend class. Such a call would now resolve against the public enum overload and fail to compile. That is better than silently taking a wrong book.

Behaviour must not change, so tests should pin down the exact stored result of each named setter. That means the kind word (0 through 5), page, number and RGB after each call. They should also check that any user colour is dropped, and that the flag bits 5 to 7 of the kind are kept, as the header comment promises. SetUserColor should still store its base kind ORed with kUserBit. SetNormal should still give kind 0 with page 0 and number 0.